Many skin data classes each declare the same four font fields on their own: fontname, fontheight, fontstyle and fontcolor. These include button, checkradio, spinedit, listbox, panel, expanel, gauge, stdlabel, caption, main menu item, grid, hint window and tab. Keeping these copies in sync is error-prone. Give them one shared definition so they stay consistent and the font can be handled uniformly.

Right now TbsDataSkinButtonControl declares fontname, fontheight, fontstyle and fontcolor directly, with the same defaults used elsewhere: zero for the ints and value-initialised for TbsFontStyles. The same block appears in a dozen other classes with different bases, such as TbsDataSkinCustomControl, TbsDataSkinControl, TbsDataSkinObject and TbsDataSkinEntry. Because the bases differ, I can't move the fields up into a common ancestor without also pushing them into classes that have no font, like the plain control base. So I'm putting them in a small standalone mixin, TbsSkinFontFields, in its own header, and each class inherits it alongside its existing base.

The member names and defaults stay the same, so code that reads button.fontname and similar fields should still compile. The variant colours like activefontcolor stay in each class. I'll check that the mixin adds no member that clashes with a base, and that nothing relies on the order of fields. The grid keeps its separate fixedfontname. A test should load a button skin and confirm the four font values parse and read back as before.